When one copy of the program resets a card set's training record while another copy is partway through a match of that set, the playing copy should carry on recording normally. The takes it still writes for the vanished match may simply be lost, but its following matches must be recorded, and the record must not be put into a failed or unusable state just because a row it refers to was deleted by the other copy.

The test resetDeletesOneSetOnly currently opens a record, resets one set, and checks that only that set's history is gone while the other set and the kept values survive. It never has a second TrainingRecord writing to the same file during the reset. In that situation the playing copy holds a match id from startMatch that the reset deletes, so its later recordTake and endMatch insert rows that refer to a missing match. SQLite rejects those with error 19, SQLITE_CONSTRAINT. classify has no case for it, so it probably falls to Failure::Other, and I need to check how the writer treats Other. If that path ends recording, the copy stops writing for the rest of the session.

I want to classify 19 as its own Failure::Constraint, explained as a row referring to one that is gone, with the file itself sound. stateFor should leave no state for it, like Busy and Other, so recording goes on. I prefer that to ignoring all Other errors, which would hide real faults. The writer probably needs to drop the failed write instead of retrying it, and that still needs a look. The test should start a match of m_folder in a second record before the reset and record one take. After the reset it records a take and ends that cut match, then starts and records a match of the other set. The playing record must settle in RecordState::Recording. The other set should show 2 history entries, and the takes table should hold 8 rows, the 7 plus the new one.